The controller tests reach into the fake host's message list directly as a public field. They also build slots with a helper whose name matches the `Slot` type and the device's `Slot(n)` accessor, which reads badly. The tests should read the recorded host messages only through an accessor. Slot construction in tests should have a name that cannot be confused with the type or the accessor.

Right now the tests check for silence by reading `host.messages` as a raw member and printing it with `testing::PrintToString`. Because the field is public, any test could also change it. I want the fake host to keep its message log private and offer a read-only `Messages()` accessor. Then every assertion goes through that accessor. The tests affected here are the port list test and the port-entry storage test. Both assert that nothing was reported to the user, and each needs both the emptiness check and the printed diagnostic switched over.

The slot column test assigns `c->Dev().Slot(1) = Slot(1, 1, 1, "12064001")`. The same token names the accessor on the left and the constructor or helper on the right. Renaming the test-side builder to `MakeSlot` removes that ambiguity and leaves the arguments as they are. The helper definition and the fake host class live elsewhere, so I still need to rename or add them there and grep for any other uses of `.messages` and the old `Slot(` helper in the test sources. Behaviour should not change. The same assertions on `list.Selected`, hints, `BaudIndex()` and the refusal strings must still pass, and the empty-message checks must still catch unexpected host messages.